In the machines window, turning the mouse wheel to scroll the editor pane edits whatever field or list happens to pass under the pointer. The preset list, the condition list and the RPM, noise and ball diameter fields all take the wheel as an edit, so a trainer scrolling down silently changes the condition assigned to a machine. The wheel should only change a field the user has deliberately entered. Otherwise it should scroll the editor.

Today the editor's combo boxes and number fields are stock Qt behaviour. A QComboBox steps its current item on a wheel event even when unfocused. A QDoubleSpinBox does the same to its value, and the default focus policy lets the wheel itself give focus. Inside the scrolling editor, a wheel meant for the scroll area gets eaten by the first field that comes under the pointer. For the spin fields I'll handle it in TRangeSpinBox itself: set Qt::StrongFocus so the wheel can't focus the field, and override wheelEvent to ignore the event when the field lacks focus, letting it propagate to the scroll area. Every form that uses the class then gets the fix.

The combos are plain QComboBox, so subclassing just for this seems heavier than an event filter. TFormMachines installs itself on each combo. When a wheel event arrives at a combo that isn't focused, the filter forwards it to ScrollEditor's viewport and swallows it. I'm also setting StrongFocus on the combos.

The test should send both a negative and a positive wheel delta to each of the five named fields while they're unfocused. After each event it checks that machine 8's assigned condition is unchanged, and at the end that the preset still reads the pump outer text. Checking both directions matters because a field at one end of its range could mask a change in the other direction.